The service can now record each print a school makes. The figures program still reports only the cost of the password check, the SQLite guard on a student read, and SELECT throughput with the gate on and off. It says nothing about what a print record costs. We need a figure for the print record call (PRINTLOG) beside the school's student query, on one connection with the gate on as shipped. It should also show whether a print record made between reads slows the reads that follow it. Without this we cannot tell whether recording prints adds a cost that users would notice.

The program already builds a demo SQLite file in a temporary folder. It times a password check at two hash costs and one read of a school's students through the storage with and without the guard. It also counts SELECT calls per second through a `DataService` with the gate off and on, and prints each figure with printf. Nothing in it exercises the new print record call. I want one more block of figures that runs after the existing ones and reuses the same demo file and temporary folder.

The gate limits print records per day. A few hundred recorded prints from one account would run into that limit and turn the measurement into timed refusals. So before starting the service I write a small gate file into the temporary folder that sets `maxPrintRecordsPerDay` very high, and I point `cfg.gate` at it. If that file cannot be opened I return without printing, because a figure taken against the wrong gate is worse than none. The service gets port 0, one thread and a call log that discards entries, so logging does not land in the timings. Every call goes through one httplib client with TCP_NODELAY set, so small replies are not held back by Nagle.

A print record needs a signed-in session, so I sign in the way the client does. I send a SELECT on USER_INFO for zx10001 with the md5 of the demo password and the school-admin role, and keep the session header from the reply. The record carries only the job: template, title, printer, copies and pages. The dispatcher refuses any other parameter and takes the account and school from the session. The read is the existing `kStudents` query. My small post helper returns the session header on a 200 and an empty string otherwise. It does not fail the run on an error. That means a refused sign-in would leave every later call timed against a refusal, and that still needs a look when I read the printed numbers.

For the timing I alternate in each round: 200 reads, 200 records, then 200 pairs of a record followed by a read. I do five rounds and take the median of each series. Interleaving spreads machine drift and warm-up across all three series, where three separate blocks would load it onto whichever ran first. The median keeps a single slow round from moving the result.

The pair series is the point of the exercise. The read probably keeps per-connection set-up such as a prepared statement. If writing a print record on the same connection threw that away, a read after a record would cost more than a read alone. With one service thread, all calls share one storage connection. So I print the ratio of the pair time to the sum of a lone read and a lone record. A ratio near one means the record leaves the read's kept set-up alone. I also print the record's time as a multiple of the query's, so the cost is easy to judge at a glance. The header comment gains a line saying the program now reports this.

This program asserts nothing. It only prints, so what a print record contains is pinned elsewhere. The print tests check that one print writes one row with account, school, template, title, printer, copies and pages, and that a preview alone writes nothing. The dispatcher's refusal of unknown parameters belongs in the service tests. Here I only check by eye that the numbers are sane and that the ratio stays close to one.